Print preview has two gaps. First, zooming in makes the page larger than the window, but the page can't be scrolled, so only its top-left part is ever visible. A zoomed page bigger than the view should get scroll bars, respond to the bars and the mouse wheel, and stay below the button row while scrolled. Second, if the frame closes, or the document or view goes away while preview is up, preview is never ended properly. The previewed view's OnEndPrinting should run exactly once, and the frame should get its pane, active view and menu back, whichever way preview ends.

Right now GetPageRect does everything in one place. It takes the client rect, drops the button row, fits the printer page into one or two columns, and multiplies by m_nZoom. At zoom 2 or 3 the result is simply bigger than the client area, and nothing lets the user move it. Close is the only path that undoes preview. It calls the print view's OnEndPrinting, restores the hidden pane's id and visibility, calls OnSetPreviewMode(FALSE), restores the old active view, and destroys the window. If the frame closes or a view is destroyed underneath us, none of that runs. The job is then left unfinished and the frame is left in preview mode.

For ending preview, I split the teardown out of Close into EndPreview. EndPreview clears m_pFrame first, so a second call does nothing, and OnEndPrinting runs once. Close calls EndPreview, destroys the window, then recalculates layout on the saved frame pointer. OnDestroy also calls EndPreview, which covers the window going without Close. The frame needs a way to reach us before its own teardown. The frame class gets a close-procedure pointer, and CFrameWnd::OnClose, CFrameWnd::OnDestroy and CView::OnDestroy call it. Start sets it to a local function that locates the preview with a new static InFrame and calls Close on it. InFrame looks up the AFX_IDW_PANE_FIRST child and checks its runtime class. If no preview is found, the function just clears the pointer. I prefer this to having the frame hold a typed preview pointer, because it keeps the frame free of any dependency on the preview class. EndPreview clears the pointer too, so a Close that arrives by another route leaves nothing dangling.

One edge case needs care. CView::OnDestroy runs for the preview itself, since it is a CView in the frame. When that happens, InFrame finds this preview and calls Close, which would call DestroyWindow on a window already being destroyed. This probably needs a look. The ordering in my OnDestroy, EndPreview then CView::OnDestroy, means the pointer is already null by then, so the base call does nothing.

For scrolling, I factor the geometry into PageArea, PageSize and GetPageRect. PageArea is the area below the button row, measured as if no scroll bars were shown: it adds SM_CXVSCROLL or SM_CYHSCROLL back when WS_VSCROLL or WS_HSCROLL is set. That keeps the page size from changing when a bar appears. GetPageRect offsets the page by m_scroll. UpdateScrollBars decides which bars are needed only when m_nZoom > 1, with the page plus margins as the content size. One bar appearing can force the other, so each direction is rechecked against the space the other bar takes. The function clamps m_scroll, shows or hides the bars, and sets range, page and position. ShowScrollBar sends WM_SIZE, and OnSize calls UpdateScrollBars again, so an m_bUpdatingBars guard stops the recursion. OnSize only calls it once m_pInfo exists. ScrollPage handles line (a tenth of a page, at least 1), page, top/bottom and thumb codes, clamps the position to nMax - page + 1, and repaints. The wheel maps each WHEEL_DELTA notch to a line. Zooming in or out resets the scroll to 0,0. OnDraw clips the page drawing to the page area so a scrolled page never paints over the buttons.

Other changes go along with this. The header gains the new handlers, EndPreview, the helpers, m_scroll and the guard flag. It also gets a GetPageScroll accessor for tests. The message map gets ON_WM_DESTROY, ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_MOUSEWHEEL.

Tests should pin down several things. A zoomed page gets scroll bars, and at zoom 1 GetPageScroll returns 0,0. Scrolling shifts GetPageRect by exactly the scroll amount, and the scroll is clamped at both ends. Zooming resets the scroll. Closing the frame, destroying the document's view, or calling Close directly each calls OnEndPrinting exactly once and restores the original pane and active view.